When an outline collects its records, each Para and Stichoi block gets the name of the sim it was parsed with. That name is looked up through the dialektos's sims map every time, even though the parser already keeps a symbol index for the dialektos in force. On large documents this per-block lookup is repeated work on the outline path. The record should take the sim name from the index the parser already holds when it applies, and still fall back to the dialektos itself otherwise.

Right now `sim_name` takes only the dialektos and the symbol, searches `dialektos.sims`, and returns a pointer to the stored name or null. `append_record` calls it for every Para, and for every Stichoi that has a symbol. The parser state probably already answers symbol lookups through a `SymbolIndex` for the dialektos being parsed, which I reach through `state.symbols_for(dialektos)`. It returns null when the dialektos passed in is not the one the index was built for. So I pass the `ParserState` into `sim_name`. When that index exists, I ask it with `find(symbol)` and return `&sim->name`. Otherwise, or when the index has no entry, I fall back to the map search as before. I keep the fallback rather than trusting the index alone, because a block can be recorded under a dialektos other than the one in force, and there the index does not apply.

The pointer I return has to live as long as the records need it. `SimDef::name` in the index is probably the same storage the dialektos holds, but that needs a check. The outline path is also changing around this: the outline parse now drops blocks, turns off `keep_content`, and sends references straight to the builder. Records are still collected, so this lookup stays on the hot path. A test should parse a document with Para and Stichoi blocks, including a Stichoi without a symbol, and check that the outline records carry the same sim names as before, with null where there is no symbol.